On the production line, flash cannot give each board a serial number, verify cannot read one back, and the board records carry no tags or serial. Flash should be able to write a unique number into each board, and verify should read and print it. A run's tags and each board's serial should go into its record, so every board can be traced.

Today FlashOptions carries only the session, the file, the NoRunMode flag and the Fast flag. VerifyOptions has just the session and the file. BoardsOptions, which describes a multi-board run and its children, has no way to pass tags along. The serial-number machinery lives in line/BoardSerial.h: SerialSettings holds the place, format, source and keep flag. So the simplest wiring is to embed a SerialSettings in FlashOptions and VerifyOptions and include that header. The same struct then means "write" for flash and "read and print" for verify. When there is no Place, there is no serial, which keeps both commands unchanged when the option is unused. The tags go on BoardsOptions as key/value pairs, so the parent can stamp them onto every record. A separate LineOptions does the parsing and checks everything up front, before any board is touched.

What still needs care: the children must receive the serial arguments, and the parent's record must take the "serial" and "time" fields from the child record. Flash with a place but no source has to be refused before any board is touched. Tests should pin down three things. A failed board releases its reserved number. Verify prints the number read, and nothing when the place is blank. Tags show up on every record.